The MIB module generated from the SNMP rules does not pass standard SNMP tools. Notifications are written as "NOTIFICATION-TYPE SYNTAX INTEGER", which is not valid SMIv2, and nothing stops a rule description from reusing a name the module already defines for its own objects, so the same name can end up defined twice. The generated module, and the golden reference, should compile cleanly under smilint at level 3. The SNMP editor should refuse any description that would clash with a name the generator uses, including numbered families and case variants.

The generator writes each trap as "trapvalN NOTIFICATION-TYPE SYNTAX INTEGER". That reads like an OBJECT-TYPE clause. SMIv2 expects a NOTIFICATION-TYPE to list its OBJECTS and carry a STATUS (and a description). So any real MIB compiler rejects the module even though our substring tests pass. The notification should point at the row object it reports, giving "trapval256 NOTIFICATION-TYPE OBJECTS { r256 } STATUS current". The module then probably also has to import NOTIFICATION-TYPE in its IMPORTS clause, which I need to check in the generator.

The second cause is name collisions. The module defines its own identifiers next to the user's rule names: the module identity, the buffer and trap families such as bufferinval, bufferoutblk and trapvalN, and whatever else the generator emits, plus the imported enterprises. If a user types one of these as a description, the module defines it twice and tools reject it. I want a single predicate in a small SNMP names header that the editor uses to refuse such descriptions. Keeping it in one place beats scattering string checks through the editor. The test can then hold the predicate against what the generator actually writes.

The predicate has some edge cases. Matching ignores case, so "Data" and "cOUNTIN" are refused, because MIB descriptors that differ only in case still clash in practice. Numbered families must be refused for every number, not only the ones produced today: "trapval300" and "bufferoutblk9" are taken. The bare stem "trapval", a longer word like "trapvalue", and a digit run followed by letters like "bufferin2x" all stay free. Plain words such as "temp" and "datas" also stay free. The row names r1 and r2 belong to the user, so they must not be refused.

For the tests, the existing expectation on the notification text changes to the new form. I add a smilint check that runs the tool at level 3 with SMIPATH pointing at the shared snmp-mibs fixture, and expects empty output. It runs on both the golden expected.mib and a large generated module: 300 integer reads plus one row with an empty description, and 3 string writes. It must skip when the fixture directory or the smilint binary is missing, so machines without smitools still pass. Since the golden file is linted too, it probably has to be regenerated to the corrected form.

The naming test generates a small module with two named reads, one unnamed read and one unnamed write. It collects every lower-case identifier that begins a line and is followed by OBJECT, NOTIFICATION-TYPE or MODULE-IDENTITY, and adds enterprises. It asserts there are exactly 38 such names, so a change to the generator's output shows up as a count change rather than passing silently. Then every collected name except r1 and r2 must be refused. The free and taken examples above pin down the boundaries of the patterns.

Other places probably need attention: the generator's IMPORTS list, the editor's validation hook that calls the new predicate, and the golden file. I will look for other tests that assert on "SYNTAX INTEGER" for traps, and for any documentation or help text that shows that form.